The chart printer only writes human-readable text (the chart, optionally a CSV signal table and the analysis text) or an SVG picture. Scripts that want the chart's settings, its columns, its signals and its analysis have to scrape that text. Users want a `--json` option that prints a single machine-readable document describing the chart and its analysis instead of the text.

Today main builds the layout and runs analysis::analyze under chartLock only when --signals, --analysis or --svg asks for it. It then writes the SVG if one was requested, and after that always prints the chart text followed by the optional sections. A JSON mode needs the same report, so I add options.json to the condition that takes the lock. Inside that lock I render the document from built.chart and the report, which keeps everything that reads the chart under the lock, the same way the SVG rendering already works. The string gets printed once the lock is released.

JSON replaces the text rather than adding to it. Mixing the two on stdout would break parsers, so after the SVG step I print the document and return early. The exit status comes from the state of std::cout. The SVG error path stays ahead of this step, so a chart that cannot be drawn still fails before anything is printed. The options struct, the parser and the usage text also need the new flag. The history probably has to record which snapshot was shown. A test should parse the output and check the version, construction, box method, reversal, alternating column types with box counts that match the grid, and that the signals and status match the report.